The setting classes for dataset names, dataset-or-text values, lists of datasets, line sets and fill sets only store and normalize what the user typed. Each widget that draws from them has to look up the named dataset itself, check its type and dimensions, turn a dataset into display texts, and build the pen or brush for a given row. This gets repeated and can drift between widgets. I want these settings to answer those questions themselves, so widgets share one consistent set of rules. The rules cover when a dataset fits a setting, how non-text values are shown as text, and how line and fill entries cycle by row.

Today Dataset stores a name along with its required dimensions (1, 2 or "all") and datatype. Datasets holds a list of names with the same constraints, and DatasetOrStr is a Dataset fixed to one dimension and "text". LineSet and FillSet only normalize their values. Nothing turns these into real objects against a Document, so each caller has to do the lookup. I'll add a static fits check: the datatype must match, and the dimensions must be "all" or equal to the dataset's dimensions. Dataset::getData returns the found dataset only when it fits, and null otherwise. Datasets::getData uses the same check and silently skips names that are missing or that don't fit, rather than failing the whole list.

DatasetOrStr is the tricky one. If the text names a one-dimensional dataset, I return its "data" column. Text values come back unchanged, and numeric or date values are formatted through a new Document helper, formatValsWithDatatypeToText, using the dataset's displaytype. That helper uses %Vg in the document locale for numeric values and date text for dates. It throws DocumentError for any other type, which matters if a caller passes something unexpected. If no dataset matches, the text itself comes back as a single item. The exception is empty text with checknull set, which returns nothing, so callers can tell "no label" apart from "one empty label". That is why the return type is optional. The header needs <optional>, QPen, the extendedfill header and a forward declaration of DatasetBase.

For LineSet::makePen, the row is reduced modulo the number of entries so that styles cycle. An empty set or an entry whose hidden flag is set gives Qt::NoPen. The colour is looked up in the document when there is one, and falls back to Document::defaultColor otherwise. The width comes from converting the distance text against the PaintScale. FillSet::returnBrushExtended should follow the same cycling, with a hidden brush when the set is empty. Tests should cover a mismatched datatype, a mismatched dimension, and "all" in fits. They should check that Datasets skips names that don't fit, that numeric data is formatted in the locale, that checknull on empty text gives nothing, and that pens wrap around modulo the number of entries.